When design rooms are read from the result sheet and written back, only the room rows keep their cells as stored. Radiator rows, floor-circuit rows and wall-circuit rows are rewritten from the parsed values even when no design step changed them. So their number kinds, values and number formats can drift on a plain read-and-save. This includes the floor circuit that a floor-heated room row without circuit rows describes. Every row read here should round-trip like the room rows, so a value nothing changed is stored back exactly as it was.

Today ReadDesignRooms builds one StoredColumnCells over the table and hands it only to the room's ReadRow. The element rows go through helpers that never see it. ReadElement calls COtopneTeleso::ReadRow for radiators and CTopnyOkruh::ReadFromTable for floor and wall circuits. ReadFloorCircuit reads a floor circuit, and FinishRoom reads a circuit from the room row itself when the room is floor-heated and has no circuit rows. None of them can tie a value back to its stored cell, so writing them back always produces freshly formatted text.

The radiator and circuit classes are gaining a way to remember each cell beside the value taken from it. ReadRow and ReadFromTable now accept an optional StoredColumnCells pointer and record into a TakenCellValues member. Their writers store a value that is still the taken one exactly as the cell was. That only helps if this reader actually passes the held cells down. Right now it doesn't, so the cause is simply that the plumbing stops at the room row.

I'll thread the same held object by reference through ReadFloorCircuit, FinishRoom and ReadElement, and pass its address on to the member functions. One StoredColumnCells per table is already the pattern the room read uses. Building a second one per element would redo the same snapshot, and a global would hide the lifetime. A reference in these file-local helpers says the cells are always present on this path. The member functions keep a defaulted null pointer so other callers of ReadRow are untouched. The comment on held should also stop saying it covers only the room rows.

There are several edge cases. FinishRoom reads a circuit from room->m_nRow, the same row the room was read from. Both objects then take cells from that row through the same held object, each into its own taken set. That should be fine, but the stored cells of that row are now referenced twice, so I'll check the circuit's writer doesn't clash with the room's. FinishRoom returns early for a null room, which happens on the first room row and when the table has no rooms. The call after the loop also needs held, or the last room's implicit circuit would miss out. Any kind that is not a radiator or floor circuit falls into the wall-circuit branch, and that branch gets held as well. On the low-memory path the function returns before FinishRoom, the same as now.

Beyond this file, CTopnyOkruh's read helpers become non-const because they record what they take. Any other caller of ReadFromTable or the column readers probably still compiles thanks to the defaulted argument, but that needs a look. The writers on both classes must route every taken column through the taken store, or a value read with held would still be written fresh.

A test should load a sheet with a room, a radiator row, a floor-circuit row and a wall-circuit row, plus a floor-heated room with no circuit rows. Each should have numbers in unusual formats or kinds. Reading and writing back with no changes should leave every cell identical. Changing one value, such as a radiator output or a circuit area, should rewrite only that cell. The implicit circuit's floor temperature, defaulted when its magnitude is below 0.5, counts as a change and should be written fresh.